When a source file disappears between listing its folder and copying it, the copy fails like a real backup error and shows an error box about file age that asks the user to contact the vendor. A file that has vanished is normal during a backup. It should be reported without a box, it should not count as a failure, and the walk should continue.

Today CopyFileKeepAge reads the source's time stamp with GetFileTimePacked. When that read fails, the path ends in an error box, "Could not determine fileage from …", and a CopyError. A source that vanished mid-run therefore looks exactly like a broken copy. I'll add a subclass of CopyError, SourceVanished, so existing catch sites still work but a caller can tell a vanished source apart. When the stamp read fails with ENOENT, CopyFileKeepAge throws it before any box is shown. The old destination stays untouched. Other causes of failure keep the existing path. This needs cerrno, and the stamp read moves to GetFileHostTime.

The header comment should also describe what the copy carries: the modification time, the permission bits (kept writable by the owner), and owner and group where the process is allowed to set them. It should also say that a vanished source raises this error without a box. The missing-source test should expect SourceVanished, with a message that starts "Could not copy c:\missing.bin". It should check that no error box appears and that the destination still reads "old content". The caller that walks the items, probably CopyItem, still needs a look so that it catches this error and logs it instead of stopping the run.